The main window's menu model still uses opaque names: the struct that holds the menus is `Form1Menus`, its arrays are called things like `mnuGlavni`, `mnuGame` and `mnuSaveGame`, and the menu-bar group in `MenuGroup` is `Glavni`. Someone reading the menu code, its captions table or its tests cannot tell what these are without a glossary, and they do not match the names the rest of the window is moving to. The menus and the bar should carry plain descriptive English names. Captions, flags, shortcuts and item indices must all behave exactly as before.

This header describes the main window's menu bar as a set of fixed-size arrays of `MenuItem`, one per menu. Named index constants in namespaces such as `top_menu`, `game_menu`, `option`, `internet_menu` and `help_menu` say what each slot means. The struct `Form1Menus` holds those arrays under names like `mnuGlavni`, `mnuGame`, `mnuSaveGame`, `mnuLoadGame`, `mnuOptions`, `mnuInternet` and `mnuHelp`. `MenuGroup` names the same menus, with `Glavni` standing for the bar itself. The index namespaces already read well. The struct, its fields and that one enumerator are what make the code hard to follow, and the comments beside each namespace repeat the old field names in backticks.

I want names that say what the thing is. The struct becomes `MainWindowMenus`. The bar's array becomes `topMenu` and its enumerator `MenuBar`. The menu arrays become `gameMenu`, `saveMenu`, `loadMenu`, `optionsMenu`, `internetMenu` and `helpMenu`. I keep the `MenuGroup` enumerators for the menus (`Game`, `SaveGame`, `Options` and so on) as they are, because they already read clearly. I also keep the enum's order, so nothing that depends on the enumerator values shifts. I could add aliases so old code keeps compiling, but that leaves two names for each thing and hides stragglers. A straight rename lets the compiler find every use. `mnuLanguage` and `mnuTheme` I leave alone in this pass to keep it small. The comments on the namespaces and above the enum need updating, so they name the new fields and no longer describe the enum as "the names the window gives them."

Other code has to follow. In the implementation, `design()` sets the check marks, the Ctrl+Q and F1 shortcuts, and the hidden, disabled publish item through the fields. The `group()` switch maps each `MenuGroup` to its array, and `submenu()` tests for the bar group. `item`, `size` and `submenu` also carry the struct's name in their definitions. The captions table in the language tests keys its first five rows on the bar group, and it sums `size()` over every group. The menu-command tests reach into `form->mnuOptions` directly. The window's own class and its handlers are being renamed alongside this, so the tests will call `setLanguage`, `keyTyped` and `optionsMenuChosen`, and will read `englishTitle` and `serbianTitle`. Anything else that names the old fields or `Glavni` probably needs a look too.

The risky spot is `group()`. It is a switch where `Help` breaks out to a final return rather than returning inside its case. If I mistype one line there, a group could quietly return the wrong array. Every array type is the same apart from length, so some mistakes would still compile. `size()` builds a static default instance and measures through the same switch, so it would share any such slip.

The existing language test already pins most of this down. It checks every caption of every group by index in both languages and demands that the row count equals the sum of all group sizes. A swapped mapping in `group()` would fail it. The flag test should still confirm the designed check marks, shortcuts and the hidden publish item under the new field names. The options tests should show that toggling through the command updates `optionsMenu` as before.